When an MP3 encode runs on a worker thread and the user asks it to stop from the interface thread, the result should be a complete, usable file. The encode should return success, the output should end with a proper trailing tag block and decode cleanly, and no error messages should be reported. Stopping a long export part-way is a normal user action and must not leave a broken or truncated file.

The encoder's Encode runs a loop over the source, and Stop is meant to be called from another thread while that loop is going. What I need to make sure of is that a stop request is seen by the worker reliably. That probably means the flag Stop sets has to be safe to read across threads, for example atomic. A stop should also count as a normal finish: the encoder still flushes its remaining frames, writes the trailing "TAG" block, closes the file and returns true instead of an error. If the stop arrives in the middle of a chunk, the worker should finish that chunk and then exit cleanly, not drop buffered output. I still need to check how Encode reports its result and whether it posts messages on a stop.

The test I plan runs Encode on a std::thread against an hour-long ToneStream. It polls GetPosition until it passes 0.5, then calls Stop and joins. It then checks that the result is true, that the file is longer than 128 bytes, that the last 128 bytes start with "TAG", that DecodeAudio succeeds and that no messages were recorded. The very long source makes sure the encode cannot finish on its own before Stop is called.